A fax component placed on a window with a status display and a history log should use them without being explicitly wired to them. It should also stop pointing at one that the window destroys. Today the status display has to be set by hand, and the log does too, and pointers that outlive their target dangle.

Right now TFxAbstractFaxStatus has only a default constructor, so it cannot join a set of sibling components. Its fax_ pointer stays as it was when the fax component it points to is destroyed. With the new owner list on TFxComponentOwner, the fax component can look up the first status display among its owner's components. The display then needs two things: a constructor that takes an optional TFxComponentOwner* and hands it to the base, and a ComponentRemoved override that clears fax_ when that fax leaves. Defaulting the owner to nullptr keeps existing ownerless use working. TFxFaxLog needs the same pair of changes.

I compare through a static_cast to TFxBaseComponent*, because fax_ has the derived type. The removal callbacks run from the base destructor, so only the pointer identity is used and the object is never dereferenced.

A test should show four things. A display created after the fax is still found and gets linked on Status. An explicitly set display wins. A linked log that is destroyed becomes null. Destroying the fax clears display.Fax().